The update-menu tests count screen captures and refused-capture log lines with their own code, and that code hard-codes the exact Portuguese refusal message. Other capture tests need the same counts. The counting should live in one shared place so a change to the message or the capture bookkeeping is fixed once.

Today the UpdateMenu fixture has its own captures(), which locks the fake screens' mutex and reads the size of the captured list. Its refusals() reads the kCommands log messages and counts exact matches of the string "do_start_capture: já capturando, ignorado", held in the file-local kCaptureRefused. Any other test file that needs these counts has to copy the string and the locking. If the wording changes, every copy breaks quietly: the refusal count falls to zero and a test expecting no refusals still passes. I will move both counts into a shared test-support header and have the fixture methods pass through t.fx() and log. I am keeping the methods so the tests that call them stay as they are.

Putting the helpers in a support header is better than making UpdaterFixture the base for the other capture suites. That base would bring in updater setup those suites do not need. After the move, std::count is still used in config_windows(), so this file needs <algorithm> included directly rather than relying on it coming in through another header. The existing tests should still pass unchanged, which shows the shared counts match the old ones. The other suites that count captures still need a look to see whether they can switch to the shared helpers.